The print preview replays the whole recorded page every time the paper sheet repaints. That happens when the user scrolls, drags the sheet, or uncovers part of the window. With large or complex pages this makes scrolling and dragging slow. The preview should show the same page as before, with the same position and scale and the paper colour behind the drawing. It should play a page again only when something that changes the picture changes: the current page, the recorded pages, the sheet's size or the paper colour. A test should check that the sheet still shows the right page.

Today TPaperSheet's paint handler fills the border, fills the paper rectangle with PaperColor, and then calls preview_.DrawPage for the current page straight onto the widget painter whenever CurrentPage() is above zero. Every paint event replays the recorded QPicture. Scroll, drag and expose events repaint often, so the picture is played again on each one. I want to draw the page once into an image at device-pixel size and blit it until something relevant changes.

The cache key has to cover everything that affects the image: the current page number, the size in device pixels (logical size times devicePixelRatioF), and the paper colour's rgba. Page content can also change while the page number stays the same. Clear and FinishPage alter pages_, so the key also needs a counter that TPrintPreview bumps in both places. The sheet needs that counter, which is why TPrintPreview befriends TPaperSheet. The image is Format_RGB32, filled with the paper colour, and DrawPage draws into image_.rect(). It then gets the device pixel ratio so that drawImage maps it back onto the logical paper rect. If the current page is 0, or the paper rect is empty, I keep the plain fill and avoid building a zero-size image.

Drawing through an image rather than onto the widget could shift the page or lose clipped and rotated text. The test should render a black square plus some clipped and rotated text in lo-metric units, then grab the preview. It should locate the paper inside the one-pixel border and the shadow, and check that the ink's left and right edges sit at 100 and 600 of the paper's 2100 units, within two pixels. It should then switch to the empty second page and check that no ink remains, which proves a page change rebuilds the cached image.